The command line's help lists what each exit status means, but the numbers in that text are typed in by hand. The actual codes are defined separately, and outcomes are mapped to plain integers somewhere else again. Nothing keeps the three in step. The help's numbers should always match the real exit statuses, so the codes need one source. Scripts depend on these numbers, so the help's wording and the numbers must stay exactly as they are now.

Today the CLI header defines its own ExitCode enum, kDone through kFilesSkipped (0 to 5), plus a raw string kExitCodeHelp with the digits 0 to 5 written out. Meanwhile exitStatusOf in the common outcome code returns bare ints 0 to 5. That is three copies of the same table, so a renumbered code could silently leave the help out of date. I'm moving the enum into common/outcome.h and having exitStatusOf return ExitCode. In the CLI, I build the help from a small table of {code, meaning} pairs, so each number printed comes from the enum itself. Returning a runtime std::string means the footer call becomes exitCodeHelp(), and moving the enum means main's bad_alloc path refers to corvane::kReadWriteFailure.

The awkward part is the continuation line under code 5. It sits on its own line with no number, and its example quotes the wrong-password status. I write it separately and fill that example in from kWrongPassword rather than hard-coding 2. The password paragraph that follows the exit codes stays fixed text. The output must be byte-identical to the old help, including the two-space indents, the trailing "；" on code 5's line, and the blank line before the password paragraph. The test should hold the full expected text literally and check that --help contains it, so that a renumbering or a formatting slip shows up as a failure.